On dense screens the window is now drawn at a scale above 1, so every bitmap gets stretched from its normal-size picture and looks soft. Some embedded resources could also carry the same picture drawn at twice the size. Bitmaps should be able to find and use that larger picture when one exists. It should only be decoded when a context above scale 1 actually draws the bitmap, and it should be ignored unless it is exactly twice the size. The sizes the bitmap reports must stay those of the normal picture, so layout does not change.

Today CBitmap holds one picture. When it takes in a decoded surface, adopt reads its width and height and builds two forms. One is an opaque RGB24 copy composed over white. The other is an ARGB32 copy in which pure white becomes fully transparent. Those go into opaque and keyed, and the destructor frees both. If the image is empty or a surface cannot be made, adopt resets width and height to 0. There is no path to a second, larger picture, so a scaled CDrawContext can only upscale the normal one.

The work of building the two forms does not depend on which picture it is given, so I will pull it out into a static makeForms. It takes a surface and returns a small Forms pair, with both members null when the image is empty or memory runs out. adopt then becomes a thin wrapper: it calls makeForms, and only if the opaque form exists does it set width, height, opaque and keyed. Since the members start out zeroed, a failure still leaves the bitmap unloaded at size 0 by 0, as before. The double-size picture can go through the same function instead of a second copy of the pixel loop.

Loading must be lazy, because most contexts run at scale 1 and decoding a second PNG for every bitmap would waste time and memory. loadDoubleSize looks up the resource by resourceId with variant 2 through k27::findResource and decodes it with decodePng. It keeps the result only when the decoded size is exactly 2 × width by 2 × height; otherwise it writes a debugTrace and drops it. The decoded source surface is destroyed either way. A doubleTried flag makes it run once, even when it fails, so a missing or mismatched picture is not looked up on every draw. The getters getSurface2x and getTransparentSurface2x trigger the load and may return null.

hasDoubleSize is const. Before the load has been tried, it answers by checking whether the resource exists rather than decoding it. After the load, it answers by whether a form was actually kept. So it can say yes first and no later if the picture turns out to be the wrong size; callers should probably fetch the surface and check for null. A resourceId of 0 never has a double-size picture. The destructor has to free all four surfaces. This is UI-thread only, since the lazy load changes state without a lock.

Other code still needs a look, probably CBitmap::draw and its callers, to choose the 2x surfaces when the context's scale is above 1 and to map them into the same logical rectangle. Tests should cover several things. A resource with a correct 2x variant should yield surfaces of twice the size while getWidth stays the same. A wrong-sized variant should yield null and make hasDoubleSize false. A missing variant should yield null. Repeated calls should decode only once. White should be keyed out in the 2x transparent form too.